The headless flight recorder still works only from a heightmap loaded fully into memory, with its own copy of the paging rules: window size, edge margin, when to page and where the new window goes. The interactive program is moving to a shared paging policy that can read terrain from other sources and paint page textures. The recorder should fly whatever terrain the program can open, page exactly as the interactive view does, and start level over the terrain. A window that cannot be read should leave the current landscape in place rather than break the flight.

Today CHeadlessFlight holds a const CTerrainModel reference and a CBitmapEx pointer for page colours. In Begin it takes the grid size from the model, asks ComputePageWindow for the window and margin, cuts the first window with CPageBuilder::CutWindow, builds the landscape with CPageBuilder::BuildPage and places the camera with CPageBuilder::StartPosition. PageIfNeeded repeats the policy by hand. It returns early while the eye is inside the margin on both axes, then checks NearEdge and PagingUseful, computes the origin with PageOrigin, cuts and builds again. It stores five integers to do this: map width and height, window width and height, and margin.

That copy is the problem. The interactive view's PageTerrain is being rewritten to ask a CTerrainPager for a page around the camera. The main program is gaining folder and GDAL terrain sources and a window painter. A recorder that still cuts windows out of a CTerrainModel could not fly those sources, and any later tuning of the paging rules would leave it out of step with the program it is meant to film. So the flight should hold a CTerrainPager reference and a plain `textured` flag in place of the model and the colour bitmap, and ask the pager for everything.

Begin becomes a call to BuildFirst(m_textured). The result counts as good only if it has a landscape, a zero status, and a width and height of at least 2. On any failure I destroy whatever landscape came back before returning -1, because a partly built page must not leak. For the start I use the pager's StartView so the position matches the interactive start. StartView also gives a pitch, and I drop it on purpose. The flight moves forward along its look, so a tilted start would make it climb or dive. The header comment should say the flight starts level. PageIfNeeded shrinks to one PagingWanted query on the eye and the current origin. I pass false as the last argument there. I still need to confirm what that flag means in the pager, but probably it should not be set for this synchronous flight. Then comes BuildAround(eye.x, eye.z, m_textured), with the same null and size checks as Begin. A missing landscape now covers two cases: the camera is past the far edge, or the read failed. In both the current landscape stays. The origin is taken from the page's x0 and z0, so the flight never works it out itself.

For edge cases, a page that comes back with a landscape but is narrower than 2 in either direction must be destroyed, not leaked. minError and maxRenderTime must still be copied from the old landscape before it is destroyed. The paging counters, m_pagingRuns and m_pagingDuration, should keep timing the whole build.

Callers have to change with it. RecordFlight now takes the pager and passes !options.wireframe as `textured`. The tour pilot's lambda used to capture the terrain model and a PageWindow. It should capture the map width and height from pager.Source() and the margin from pager.Window() by value. main has to build the source and the pager. The includes for CPageBuilder, PageTexture and CTerrainModel can leave this file. m_device stays as a member, although the pager now builds on its own device.

A test should pin down that a recording over a model-backed source pages at the same camera positions and origins as before. The camera should start at the pager's start position with the flight level. A source that fails a window read should leave the flight running on its current landscape without counting a paging run.